When the program rediscovers its programmer while it still holds that programmer's lock, discovery can end up on a different interface that the system now lists ahead of it. This can happen when another interface of the same device (same serial number and port) has been plugged in. The rediscovery should keep the programmer whose lock the run already holds.

lockRefused is also wrong today. It reports a refused lock even when the discovery went on to find a programmer. It should only say "busy" when nothing was found because a lock was refused.

Right now FindProgrammer walks AttachedHidDevices().ListInterfaces() in the system's order. It reuses heldLock only when it reaches the candidate whose path equals heldPath. If another matching interface of the same device comes first in the list, TryLockDevice gets tried on it, and that one wins. The fix is to reorder the list first: a stable_partition puts the interface at heldPath at the front and leaves everyone else in their original order. I could instead try the held path in a separate pass before the loop, but that would duplicate the caps and handle setup. Reordering keeps one loop and still honours onlyDevice filtering. If heldPath is empty, nothing is reordered, so once the lock is released the system order applies again.

For lockRefused, I'll collect refusals in a local flag and set link.lockRefused = refused && !found after the loop. That way a success clears it, and a miss caused only by a busy lock reports busy. The update start now passes m_readProgrammer and relies on this to tell busy from gone.

Tests should pin down three things. First, the held interface wins over one plugged in ahead of it. Second, the one ahead gets no write channel and no lock. Third, after ReleaseProgrammerLock the earlier-listed one is chosen. Separately, lockRefused should be set only when nothing was found.